The uncle form and the rest of the family record code spell out row positions and cell identifiers as bare numbers and strings. The uncle rows use indices 0 through 3, a maximum entry length, and the index 1 for "married". The main form uses numbers like 6 + sibling and string literals for reuse identifiers. Each file repeats these values on its own, so they can drift apart without anyone noticing. The row layout and the cell identifiers should each be defined once and used the same way everywhere. Behaviour must stay exactly as it is today.

Today FatherSiblingForm::row switches on r with cases 0, 1, 2 and 3 and a default. Case 0 is the uncle's name, 1 the married toggle, 2 the spouse, 3 the first cousin, and the default covers later cousins. The reuse identifiers tableViewCell, removableTableCell and tableMarriedCell are bare names. addCousin compares against UncleEntry::maxLength. setName refuses r == 1 because that row is the married checkbox and has no text. The same layout is repeated in UncleEntry: make builds two strings, isMarried checks size > 2, toggleMarried inserts at 2 and removeCousin rejects index < 4. The family file builder writes entry[0], entry[2] and entry[3 + k]. The main record side has its own magic numbers, such as 6 + sibling and 9 + sibling. Nothing ties any of these together.

I want one layout namespace, RecordLayout, that names the uncle indices (uncleNameIndex, uncleMarriedIndex, uncleSpouseIndex, firstCousinIndex), the lengths (unmarriedUncleLength, maxUncleLength), and the main-record rows. Cell identifiers go in a CellIdentifier namespace. This form then switches on the named indices and takes identifiers from CellIdentifier. The limit check moves to RecordLayout::maxUncleLength, since UncleEntry's own addCousin already checks against it. The setName guard uses uncleMarriedIndex. I could keep the constants local to each file, but that keeps the duplication and the drift I'm trying to remove. A using-directive inside row() keeps the case labels short without leaking names across the file.

The named indices must equal the old literals, so the case labels stay distinct and constant. The default branch still catches cousins beyond the first. The r < 0 and size bounds in setName stay as they are. In the main form, the married check image switches from c >= 1 to record.isMarried(). That only matches if isMarried and the child count agree, and I still need to look at FamilyRecord to confirm it.

Tests should pin down behaviour that must not move. That covers each row's kind, reuse identifier, placeholder and button tag for section 0 and for later sections. setName must refuse the married row. addCousin must return LimitReached exactly at the old maximum length. Toggling an uncle to married and back must leave the same entry sizes as before.